Opening the source of a message brings forward any open source window whose message has the same Message-ID. That goes wrong in two ways. All messages without a Message-ID share the empty one, so after the first such message is opened, the others cannot be opened at all. And when two different messages carry the same Message-ID, the second one shows the first one's window. Each message should get its own source window. Asking again for the same message should still only bring its window forward.

Today ShowSource reads the Message-ID of the requested text with GetHeaderFieldOrRaw and compares it with the Message-ID of every open form's text. On a match it calls BringToFront and returns. The Message-ID is not a reliable identity. Texts without one all have the empty ID, and a server can hold two messages with the same ID. So a window for one message stands in for another. The same assumption is being dropped in the mailbox fetch, which now hands retrieved texts over by unique id or header lines rather than by Message-ID. I could key on the Message-ID plus some other header, but identical text is the simplest test for "this very message". It also implies an exact Message-ID match, so IDs that differ only in letter case still get separate windows. The window keeps its format and code page as before. The header comment on ShowSource needs rewording to say "the same message (same Message-ID and same text)".

The test gets a new name, one changed case and one new case. In the first, two different texts without an ID, with the second opened twice, must give two windows, "No id one" and "No id two". In the second, a message A, a different text carrying A's Message-ID, and then A again must give exactly the windows "First" and "First, other copy". The other cases stay as they are, among them the one where letter case alone tells two IDs apart.